Logging in without starting a module currently behaves as if a module were being launched. A plain log-in, or one made from the quiz menu, makes the trainee wait through the launch pause and leaves the launch flag set in the pilot record, so a module the trainee later starts by hand mistakes that for a launch. The quiz windows also never appear: the runner, the chooser and the results window do nothing when asked to open. A log-in that starts no module should name the trainee at once, with no launch flag left behind. The quiz windows should actually open.

Today `Login::cmdOK_Click` sets `NomConnecte` and `Pilote.NumUtilisateur`, then always calls `PreparerLancement`. Only after that does it look at `CibleConnexion`. If the target is empty it just returns. If it is "QCMkm4.Show" it calls `openQuizRunner`, which is still an empty stub, as are `openQuizChooser` and `openQuizResults`. The existing test shows the cost: a quiz log-in takes at least 2.0 seconds on the forms clock. `PreparerLancement` probably also raises `Lancement`, which is meant only for a module that is really being started.

I don't want to add a "no wait" option to `PreparerLancement`, because the launch flag is its whole purpose. Instead I'll branch before it. When the target is empty or the quiz runner, a small `EnregistrerConnexion` stores `NumUtilisateur` and writes only that pilot field. If the write fails, the dialog stays open. Otherwise the dialog unloads, and for the quiz the runner opens. The other targets keep the current path: prepare, check `Visible()` in case the user cancelled during the wait, unload, then `startModule`. The no-module branch has no wait, so it doesn't need that visibility check. I also have to move the reading of `cible` above the branch.

Since the quiz windows become real, the stubs should show `QCMkm4`, `ChoixQCM` and `ResultatQCM`, and the header comment about "does nothing otherwise" should go. Text 486, the end-of-series message, probably belongs with the quiz runner. The tests need three updates. After a plain log-in, `Lancement` should be 0. The quiz log-in should finish in under a second, with `NumUtilisateur` 1, `Lancement` still 0 and no module started. In the manager-password test, the quiz-edit path should now leave a visible `ChoixQCM`, and the test closes it with `B_Anuler` before moving on.